Three members of the controller's automation interface, AnalyseGame, UpdateGameDetails and OpenDatabase, still answer "not implemented" when scripts or bus clients call them. Clients expect them to work: starting an analysis of the window's game with an optional log file, refreshing the game's details in the views and devices, and opening a database file as an object they can work with. They should now do that. A failed OpenDatabase should give back an empty value rather than an error, and the reason should stay readable afterwards. AnalyseGame should also accept a call that leaves out the log.

Right now the member table binds ids 9, 23 and 24 to a shared `unavailable` handler that returns E_NOTIMPL. AnalyseGame is also declared with exactly seven arguments. The automation object now has analyseGame, updateGameDetails and openDatabase, so the dispatch layer only has to route to them. Once no member uses `unavailable`, it can go.

For AnalyseGame I widen the argument range to six through seven, because the log file is optional, and pass an empty string when the seventh argument is missing. The first four arguments go through shortArg, so an out-of-range value is a client fault and is not silently wrapped. Flags and seconds are read as 32-bit values. I put the status from analyseGame into the result as an integer and return S_OK. A refused request therefore reaches the caller as a value it can inspect rather than as a dispatch failure, and lastError() still explains it. UpdateGameDetails takes no arguments and just calls through.

OpenDatabase is the delicate one. The member promises null when the file does not open, so when openDatabase returns null I set an empty Variant and return S_OK. The one exception is E_NOTIMPL, which means the host never gave the automation a database registry through setDatabases. That is a missing capability, not a bad file, and it should still surface as an error. On success I wrap the returned DatabaseAutomation in a DatabaseDispatch object, which needs the database dispatch header included here. I also need to confirm that the lifetime of the wrapped database is owned by the registry, so the object can outlive the call safely.

Tests should cover the following. AnalyseGame refuses bad flag combinations, a zero or oversized time, and relative, missing-folder or folder log paths with E_INVALIDARG. It gives E_FAIL when there is no engine. None of these cases starts a job, moves the game or writes a log, and each sets lastError. UpdateGameDetails, called through invokeByName, must send VIEW_DETAILS to the views and one header to the devices. The database members should work against a three-game file the test writes itself.